The generator's waveform is held as three independent on/off flags for sine, noise and pulses. Nothing stops two being on at once, and then one silently overwrites the other within the same block. The generator also shares a catch-all processing header, and the playback and capture devices generate and analyse blocks themselves. I want exactly one waveform in force at any time, and the generator should be a unit of its own. A block should be fillable without being pushed into slot 1's analysis buffers, so devices only move samples and the tick does the rest.

Today GenerateBlock checks s.SineMode, s.NoiseMode and s.PulseMode one after another and runs each generator whose flag is set. It then copies the interleaved block into AnalysisL[1] and AnalysisR[1] frame by frame. Block addressing comes from a local BlockStart helper over GenBuffer. Because the three flags are separate booleans, a caller can leave sine on while turning noise on. Both then run, noise wins, and the sine work is wasted. Every caller has to remember to clear the old flag, as the generator tests do with "SineMode = false" before switching. That is the real defect: the state allows combinations the engine has no meaning for.

I am replacing the flags with a single mode value on SignalState that has a None state, and the field is private so it can only be changed through one setter. Generation then becomes a switch over the mode that names every case and has no default. That way a new waveform added later makes the compiler point here. I prefer that to keeping the if-chain and adding a "clear the others" rule in each setter. The chain would still accept an impossible state if any code wrote the fields directly. The read-only SineMode(), NoiseMode() and PulseMode() accessors stay for code that only asks.

The second need is splitting filling from analysis. The generator has to run while a playback device opens as well as on the tick. In the first case nothing should land in slot 1's analysis buffers. So FillGeneratorBlock only fills. GenerateBlock stays as fill-then-copy, and the copy goes through a shared CopyToAnalysis helper for slot 1 rather than the inline loop. The block pointer likewise comes from a shared GeneratorBlock helper, so capture fakes and the tick address the same memory the same way. I need to check that CopyToAnalysis stores left from even and right from odd samples exactly as the old loop did.

The edge case is None. The mode is None only until start-up chooses sine. In that state the block must keep whatever it held, and GenerateBlock must still copy it into analysis. The switch's empty None branch gives exactly that. The rest of the work is a generator header, moving the include off processing.h onto the block helpers, and converting every writer of the old flags to the setter. The device ports also need reshaping so the tick, not the playback or capture side, calls GenerateBlock and the spectrum code. The fakes in the tick and engine tests follow.

Tests should pin that pulses sit at their frames under the pulse mode and that noise draws left before right within range. They should check that None leaves a prefilled block untouched while still copying it to slot 1. The engine stress test should cycle the three modes through the setter, so switching never leaves two waveforms active.